Single-line text that gets shortened with an ellipsis does not fit its box reliably. The vouchers header, the last line of wrapped voucher text, sidebar tiles, the profile footer, the offline banner, table header captions and list cells can end up clipped at the edge or lose the ellipsis. Every place that shortens a line should follow one consistent rule, so that the result always fits and visibly ends in "…".

Right now each call site takes a QFontMetrics and calls elidedText with Qt::ElideRight. In this file that happens in two places. wrapLines adds "…" to the rest of the paragraph on the last allowed line and then elides that to the width. refreshHeader elides the header text to the label width, with a floor of 40. Integer font metrics probably measure differently from how the painter lays the text out, so a result that QFontMetrics says fits can still run past the box, and the trailing glyph or the ellipsis gets cut off. Patching each site with its own padding would just spread the problem. I'd rather have one helper, elidedToWidth(text, font, width), in widgets/elided_line.h and use it everywhere: here, in the sidebar, the shell banner, the table header and delegate, and the companies title. Now each call passes the font, not a metrics object, and the local fm in wrapLines goes away.

Edge cases: widths that reach zero (the header code clamps room to at least 0) and text that already fits, which must come back unchanged. In wrapLines a "…" is already appended before eliding, and the helper should not add a second one. A test should check that the output, measured with fractional metrics in the same font, never exceeds the width. It should also check that shortened output ends with exactly one ellipsis and that short text passes through untouched.